When the planner opens for the mare shown, keyboard focus is not put on her plan. The user has to click into the table before arrow keys or Enter do anything. Keys should go straight to the plan table when the planner opens.

Today the PlannerForm constructor builds the pages and places the window over its parent, but it never says where focus goes. Whatever Qt picks first gets the keys, so the table of stallions planned for the mare shown is not ready for the keyboard. I'll set focus at the end of the constructor. When mareId_ is set, focus goes to table_. With no mare, focus goes to the first of mareNames_ so her lines can be typed. showMaresFor should likewise put focus on the mares_ table once it switches pages. I'm setting focus in the constructor instead of in a show event, because focus asked for before show is applied when the window activates.

The planner test for the shown mare should check that QApplication::focusWidget() becomes planner->table(). It should wait with EXPECT_SOON, because focus lands only after the window is activated, and that is asynchronous. The no-mare branch and showMaresFor probably deserve their own checks later.